SharingController and JoinTimelineView carry public accessors that exist only so tests can look at their private timers. The controller has one that says whether the auto-sync timer is running and one that returns the timer itself. The join view returns its message-clear timer. These widen the production interface for testing alone, and they tie the tests to how the timers are stored. The tests should still be able to check and drive both timers, but the classes should no longer expose them through public methods.

Today SharingController holds its periodic timer as a member object, m_autoSyncTimer. It publishes isAutoSyncTimerActive() and autoSyncTimer() in its header, and the sync test uses them to check that showing the settings window signed out starts no timer. The same test also checks that signing in starts the timer and that it stays active after a later showing, and it attaches a QSignalSpy to its timeout. JoinTimelineView likewise holds m_clearTimer by value and exposes messageClearTimer(). The join test uses it to check that the timer is stopped while the sync message is awaited, that it is running with a long remaining time afterwards, and to restart it with a short delay.

Other tests are moving to find objects through a NamedChild helper instead of through accessors; namedChild<T>(parent, name) and PlenwickTest::topLevel<MainWindow>() show up in other changed files. I'll follow that pattern. Each timer becomes a heap-allocated QTimer parented to its owner, with an object name: "autoSyncTimer" on the controller and "messageClearTimer" on the join view. Then Qt's child lookup can reach it. Keeping the value members and naming them would not work cleanly. A value member isn't a QObject child unless setParent is called. Using new QTimer(this) gives ownership to Qt and removes the need for the accessors. I drop both accessors from the controller and messageClearTimer() from the view. I keep setMessageClearDelay, since the test still calls it.

Everything else stays the same. The interval, single-shot flag and timeout connections are set exactly as before, just through a pointer. startAutoSyncTimer still returns early when there's no gateway, the user isn't signed in, or the timer is already active. applyJoinResult still stops the clear timer after a join, and showSuccess still restarts it. The pointer is set in the constructor before any use, so the nullptr default is never dereferenced.

In the tests, each old accessor call becomes a namedChild lookup on m_controller.get() or &join. The assertions stay as they are: inactive when signed out, active when signed in and after the second showing, at least two timeout firings, and the clear timer inactive, then active with more than 50000 ms remaining, then restarted at 30ms until the message empties. A wrong or missing object name should make these lookups fail visibly, which is what I want the tests to catch.